Every frame handed to the H.264 encoder service is converted into a new buffer, even when it is already a 4:2:0 picture in shared memory, such as a received sealed value. That copy costs time and memory on every frame. Such pictures should be used directly, without copying.

Today the caller's thread converts each frame into a buffer the compression session can read, and that buffer always owns its pixels: LVideoEncoderQuickTimeImageBuffer's image member holds the converted copy. For a picture that is already 4:2:0 and lives in shared memory, as a received sealed value does, the conversion amounts to a plain copy. That copy probably takes up a large part of the per-frame cost. The alternative the code suggests is a faster copy path, but referring to the caller's shared pixels removes the copy entirely. So I let the image buffer either own converted pixels or share the caller's.

Sharing means the slot must keep the caller's memory alive until the encoder thread has submitted the frame and the session has released the pixel buffer. That matters most when the previous picture is repeated across long gaps. Frames in other formats, and the AVI, FLV, M2TS and MKV path, still need conversion. Tests should check that a shared 4:2:0 frame encodes the same as a copied one and that its memory outlives the repeat.